When an import is taken back, the photographs it wrote are meant to be removed. Today a photograph that cannot be removed is dropped without a word. Undo reports success, and the file stays on disk with nothing to point to it. The command line also looks up the newest import once to describe it and a second time inside the undo, so what it tells the user can differ from what was actually taken back. Taking an import back should tell the user, in both the command line and the import dialog, which photographs were left behind and why. The command should then exit with a write-failure code.

Right now `removePhoto` calls `std::filesystem::remove` with an error_code and throws the result away. `undoImport` removes each photo only when `save()` succeeded, and nothing about a failure reaches the caller. The CLI's `undoImport` calls `lastImport()` to get the time and the counts, then calls `undoImport()`, which runs `lastImport()` again and after that a separate `journalNow().batchEntries(last->batch)`. That is three journal reads for one action. Another program writing the journal between them could make the message describe a different import from the one undone.

I'll have `removePhoto` return the error's message, or an empty string when removal succeeded. `remove` returns false without an error when the file is already gone, so a missing file still counts as success. `undoImport` takes an optional `ImportSummary*`. Once the save succeeds, it copies the summary of the import it actually took back into that pointer, and appends "path (why)" to a new `photosLeft` vector for each photo that stays. I'm adding the vector to `ImportSummary` rather than to `ChangeResult` because the summary is what callers already show. It defaults to nullptr, so other callers keep compiling. If the save fails I return early and leave `taken` alone. Photos are still removed only after a successful save, as before.

To get rid of the repeated journal reads, `lastImport`'s body becomes a private `newestImport` that returns the summary together with the `BatchEntries` it already loaded while checking for taken-back batches. `lastImport` becomes a thin wrapper around it, and `undoImport` uses it directly, so the entries are read once. I considered keeping `lastImport` and re-reading the batch, but then the same gap between reads would still exist inside undo.

Callers: the CLI drops its own `lastImport` call and prints from `taken`. It reports each left photo as an error through `printable` and returns `exitCodeFor(Fault::WriteFailed)` when any are left. The dialog shows the first left photo in a message box after `tellUnpublished`. Other callers of `undoImport` probably need nothing, but they need a look. Tests should check three things. An undo whose photo cannot be removed (a read-only directory, say) saves, fills `photosLeft` with the path and reason, and exits with the write-failure code. A photo deleted beforehand is not reported. A refused or unsaved undo leaves `taken` empty.